Every start of vantrel first deletes the previous program left behind by a self-update. This sits on the path to launching a module and delays it. Module runs should overlap that cleanup with the running module. The old file must still be deleted on every run, including when the module cannot be found or started.

Today `main` calls `installer::CleanupSelfUpdate()` before anything else, so a module dispatch waits on a file deletion before `platform::RunAndWait` spawns the child. On POSIX the child is started with `posix_spawn` and then we block in `WaitFor`. The gap between those two calls is idle time for this process, and that is where the cleanup belongs. I'll give `RunAndWait` an optional `whileRunning` callback, defaulted so other callers don't change. It runs only after a successful spawn and before the wait, and the Windows build mirrors this after `Start`. Picking a fixed hook point is simpler than spawning a thread. It also keeps the cleanup on the main thread.

The hard part is guaranteeing exactly one call. `dispatch::Run` has to invoke `alongside` when `Find` fails, and when the start fails without the callback having fired. It tracks that with a `started` flag, because a wait failure after start must not call it twice. The non-module paths in `run`, and an env-resolution error, need an explicit cleanup call. A test should cover not signed in, unknown module and a successful run, and check each time that the `.old` file is gone.